The simulator's node sources no longer match the project's formatter settings. Short one-line accessors are broken across three lines. Some wrapped calls break where the formatter would not. Port and parameter tables are aligned by hand in ways that drift from the tool's output. A declaration puts the pointer star on the wrong side. Each time someone runs the formatter on a file they touch, unrelated churn appears, which clutters review. Bring these files into line with the formatter so later edits produce only meaningful differences, with no change in behaviour.

Right now Node_Adapter spreads TypeLabel and GetInput over three lines each, even though each body is a single return that fits on one line. The dynamic_cast around AddPort is wrapped inside its argument list. In the for loop in Evaluate, the star binds to the type in "const WordRead* read = ..., *end". With multiple declarators the formatter puts it next to each name instead, so "const WordRead *read". The other node files have the same kind of drift: one-line bodies that are still split, hand-aligned PortRow and ParamRead tables, and string concatenations in Describe broken at a different place. The current configuration allows short functions on one line and uses a wider column limit.

I am running the formatter over these files rather than fixing individual lines by hand. Hand edits would just go stale again, and the point is that the tool's output becomes the fixed baseline. I accept whatever table layout it chooses, including in places where that breaks the hand grouping, such as the shift-taps port table ending up one entry per line. Those existing comments stay as they are.

None of this should change behaviour. Every token, initializer order and string literal stays the same; only whitespace and line breaks move. The existing tests should pass unchanged. The useful extra check is that running the formatter a second time over these files produces nothing. Other node files probably need the same pass, and I still need to check them.